When the ACIS reader turns a SAT model into a body, it drops the colours that AutoCAD attaches to faces and edges, both the colour index and the true colour. It also drops the mark that tells downstream code not to merge an edge. Models that come in coloured therefore lose their look, and edges that were meant to stay split may later be merged away. The body we return should carry these facts: per-face colour tags, edge colours, and a marker for each edge flagged not to merge. Models that have no such attributes should come out exactly as before.

Right now `Reader::run` walks bodies, lumps, shells and faces. It builds OCCT faces through `makeFace` and caches built edges in the `edges` map, keyed by record index. It never looks at the attribute chain that hangs off each entity record. The first token of a face or edge record is a pointer to its first attribute. Each attribute's third token points to the next one. None of that is followed today, so `color-adesk-attrib`, `truecolor-adesk-attrib` and `no_merge_attribute-st-attrib` records are parsed but unused. At the end, `finish(top)` returns a bare body.

The awkward part is that the final shape is assembled, transformed per body by `bodyTransform`, and passed through `finish`, which may rebuild topology. I can't keep TopoDS handles and expect them to line up with the finished body. So I plan to record probes instead: a point known to lie on the entity, with the body index and the tag. Then a separate step, `reading::tagged`, finds the matching face or edge in the finished body. For faces I'll use `reading::pointInsideFace` on the built face. For edges I'll take the curve value at the parameter midpoint. Those helpers and the `Probes` type are meant to live in a new colors header. I still need to check how it handles the body transform, since the probe points are taken before `transformed` is applied. That is probably why each probe carries the body index and `tagged` takes the view.

To walk the chain I'll write one template, `forEachAttribute`, with a visitor that can stop early, and a hard cap of 256 steps so a cyclic or broken chain cannot loop forever. It bails out on null records, on records with fewer than 3 tokens, and on non-pointer links. It also bails when `view.headerTokens < 3`, because very old files probably lack the attribute slot at position 0. For colours, I take the last numeric token of the attribute and round it. An index colour counts only within int32 range. A true colour keeps the low 24 bits of its int64 value, because AutoCAD stores it with high flag bits. The test value `-0x1000000 + 0x00FF00` must come back as 0x00FF00. If only a true colour is present, the index is 0. An index of 0 or below without a true colour means no colour, since ByBlock and ByLayer are not real colours.

Edges are built lazily and shared across faces, so I'll probe them after each body's lumps are done. A `coloredEdges` set makes sure each edge index is looked at only once. Edges whose curve is null are skipped, because there is no point to probe.

If `finish` fails, or there are no probes at all, I return its result unchanged. Attribute-free files then take the old path exactly.

The tests should pin down several things. A box whose first face has both an index and a true-colour attribute, with its first edge pointing at a no-merge attribute, yields exactly one tagged face out of six. That face has index 1 and rgb 0x00FF00. The body has one marker, and the volume is still 6000. The plain box yields no tags and no markers.